Nothing checks how the sampler editor (or the player editor) behaves when a host renders as fast as it can with the editor open, as in an offline export. Under such a render the audio thread could end up calling into the window system, the window could repaint once per block instead of at its own pace, or a loop that drains the window's messages might never return. I want a test for each editor that plays streaming notes under an unpaced render and confirms those things do not happen. The test should also print throughput and paint figures so that regressions can be spotted.

The sampler editor tests already cover MIDI bursts within a block. One such test confirms that a burst makes at most one window call and that the lights go out afterwards. Both of those run at a normal pace. No test drives the editor under a render loop that pushes blocks as fast as the host can, and that is where per-block invalidation or cross-thread window calls would hurt. An export with the editor open is the real case. If each block posts or paints, the message queue floods, draining it can stall, and the audio thread blocks on the UI.

I'd rather not write a bespoke stress loop inside this file. The player editor needs the same check, so I'll use a shared helper from EditorUnderLoad.h, RunEditorUnderLoad(host), which returns an EditorLoad. It records whether counting worked, whether a drain returned, the number of window-system calls made on the audio thread, paints, answers, longest drain and longest answer times, and rates for blocks and paints per second. The sampler test sets up real streaming. It writes a long square WAV with WriteLongSquareWav into a TempFolder and adds one zone on key 60. The zone loops from 1000 to 190000, past the preload, so voices stream and the disk light is active. It then restores the chunk, opens the editor, pumps briefly, and runs the load.

The assertions are as follows. Counting must succeed (ASSERT). Draining must return. audioWindowCalls must equal 0. Paints must be above 0, because a window that never paints would pass a rate limit trivially. PaintsPerSecond must be at most 60 in wall time. Answers must be above 0. I leave timings out of the assertions because they vary by machine, and print them with printf instead, which needs cstdio.

The player editor DLL test gets the same shape. It builds its instrument through rig.AddInstrument, calls Load(), and passes *host, plus the includes it needs. The helper itself, and any editor throttling it exposes as missing, still needs writing or checking elsewhere.